Statements that call a predeclared procedure, such as INC, DEC, MOVE, FILLCHAR, NEW or the EEPROM block routines, do not compile today: every such call just stops with error 0. Programs need these procedures, so the compiler should parse their arguments, generate their code, and report the specific error when an argument is of the wrong kind.

At the moment StatementStandardProcedure ignores its context, number and follower set and calls ReportError(0), so any program that calls a predeclared procedure fails. The per-procedure argument rules are large, so I am putting them in their own unit behind a StandardProcedure(context, number, fsys) entry point and having the statement code forward to it. That unit will need its own header included here. StatementIncDecVariable, the short form used on a plain variable, currently builds its own sequence: push the address or the variable, PushAddressInZ, then EmitIncDec. That logic will now also live in the INC/DEC procedure path, so I am replacing it with a call to a shared IncDecVariable that takes a TItem built from the entry's Typ and Ref. That way both forms produce the same code and cannot drift apart. I still need to check that the shared routine keeps the Normal and IsPointer choice of push.

Tests should compile whole programs and check the error each bad argument stops on. Examples are 9 for a missing "(", 4 for an unclosed call, 78 for a missing comma, 85 for a LONGINT count, 82 for INC on a non-ordinal type, 99 for a non-EEPROM variable and 38 for a non-string argument. They should also check the generated body for the valid forms.